The journal benchmark only compares one-row-per-call journal writes inside the long transaction against raw sqlite3 prepared inserts of the same rows. The journal now has a batch write for the engine's bulk paths, where the query spacing is paid once per batch rather than per row. Nothing measures it, so we can't see how much batching closes the gap to raw sqlite. I want the benchmark to report batched writes per second next to the other two, over the same rows the raw side inserts, with the ratio of each journal path to raw sqlite printed separately.

Today the benchmark has two cases. BM_UpdateFileInfoInTransaction opens the journal, begins the long transaction and calls QCSyncDB::UpdateFileInfo kJournalWrites (300) times. BM_RawSqliteInsertsInTransaction does kRawInserts prepared inserts into the same table in one transaction. Both run with real time. PrintRatio reads both rates from the RateReporter and prints one line with their ratio. The single-row path is paced by the connection manager's 10 ms spacing between queries, which is why a few hundred writes are enough there while the raw side needed 200000.

QCSyncDB now offers UpdateFileInfos, which runs a whole vector of records as one job under one query handle, inside a savepoint of the open transaction. Its point is to pay the spacing once per batch, and the benchmark should show whether that works. I'm adding BM_UpdateFileInfosInTransaction. It builds kBatches batches of kBatchRows records each (100 of 1000) before opening the database, so building them is never timed. It points g_Config.db_path at its own batches.db, calls Init and BeginTransaction, and skips with an error if either fails. Each iteration writes one batch. Afterwards it commits and closes, as the single-row case does.

Iterations are fixed at kBatches, and the loop indexes batches with a counter, so the index never goes past the last batch. One iteration is a whole batch, so the rate counter is iterations times kBatchRows. Rows per second then compares directly with the other two cases rather than reporting batches per second. I considered parameterising the batch size with Args and sweeping several sizes. One fixed size keeps the report to three comparable numbers, and that is what the printed summary needs.

For the comparison to be fair, the raw side and the batches should write the same rows. So kRawInserts becomes kBatchRows * kBatches, which is 100000 instead of 200000. The batches come from MakeRows(kRawInserts), taking each row's info field, so they are probably the same records the raw insert case generates for itself. Halving the raw count should still give it a measurable run. The header comment and the comment above the constants change to describe the three cases and why the counts are what they are. I'm also moving the RateReporter.h include below the Database headers so the includes stay in order.

PrintRatio now reads three rates: single, batch and raw. It returns without printing unless all three are positive, so one skipped or missing case doesn't produce a misleading ratio. It prints the raw rate on its own line, then each journal path with its ratio to raw. The single-row ratio gets four decimals and the batch ratio three, because the batch path is expected to sit much closer to raw. The batch line states the rows per batch, so the figure can be read without the source.

This is a benchmark, not a test. The things that must hold are that all three cases write comparable row counts and that the batch counter counts rows. One batch case must not reuse the other case's database file. Correctness of UpdateFileInfos belongs in the unit tests: all-or-nothing inside the transaction, an empty batch returning true while open, and failure on a closed database, which the test suite already starts to check. In a run I'd check that the printed batch rate is well above the single-row rate and below the raw rate. A batch rate above raw would point to a miscounted counter.